When a user is asked "do you really want to abort this task?" and the task finishes on its own while the question is still open, the box stays up. It goes on asking about a run that no longer exists. The question should close by itself, answered as a cancel, as soon as the run it is about has ended. This should hold in the real dialog and under the test seam.

Right now runDialog builds a QMessageBox, fills it in from the flags, and runs it modally. Nothing outside the dialog can close it. The abort-confirmation handler only re-checks afterwards that the task still exists and is still running. So a finished task still leaves a stale question on screen until the user answers. I'll let runDialog take an optional predicate. When it is given, a QTimer that lives as long as the box polls it every 100 ms and calls done(QMessageBox::Cancel) once it turns false. Polling is cruder than wiring the dialog to a task-finished signal, but it keeps the message-box helper unaware of tasks. Any caller can then reuse it, for example the exit question about running tasks.

The public entry point, ShowMessageBoxWhile, has to respect the seam. When answers are preset, or in headless or recording mode, no real dialog runs. If the predicate is already false I return IDCANCEL, and I record that box as cancelled when recording or headless. Otherwise I defer to ShowMessageBox so the preset or default answer applies as usual. The caller still re-checks after a Yes, because the nested loop can outlive the task. Tests should pin down both seam paths: a preset answer when the task is still running, and IDCANCEL when it has stopped.